A master curve over the load level with the mean stress neglected seems to mislabel its stresses. When the stresses are given as amplitudes, the report column and the diagram axis should name them and list them as amplitudes, matching the side panel ("SS =  PAR (ampl.)"). Ranges should still read as ranges.

The master table cases already pin down that an amplitude spectrum gets the heading " PAR[MPa] (ampl.)" with halved values, such as 50.0 and 75.0 from 100 and 150. None of the cases sets the mean stress option to kNeglect. I suspect that path decides between "(ampl.)" and "(range)" from the mean stress option rather than from loadingData.StressInputMode. That would leave a user who typed amplitudes looking at a range column while the side panel says amplitudes. The fix should make the column follow StressInputMode whatever the mean stress option is. I need to look at where the heading and values are chosen before I touch it.

I will add two cases built with MasterCurveOver(s, 1, 3) and kNeglect over {120, 240}. One keeps the default amplitude mode and expects " PAR[MPa] (ampl.)" with 60.0 and 120.0. The other sets StressInputMode to 1 and expects " PAR[MPa] (range)" with 120.0 and 240.0. A road test through the UI should also check the diagram's "PAR [MPa]  (amplitude)" label and the report column, so both outputs stay in step with the side panel.